The file's locking and rotation helpers repeat the same small pieces of setup in several places. A whole-file lock request is built field by field in ofdLock and again in removeDeadCopies. The "/proc/self/fd/<n>" path is spelled out separately in reopenOwnFile and in linkUnnamed. If one copy changes and the others do not, lock probes and lock attempts could quietly disagree about what they cover, or the two /proc paths could drift apart. Each should be defined once and shared, with no change in behaviour. The small test helper that makes a directory searchable should also stop closing its descriptor by hand.

Right now ofdLock zeroes a struct flock, sets l_type and SEEK_SET, and calls F_OFD_SETLK. removeDeadCopies builds the identical struct with F_WRLCK before its F_OFD_GETLK probe. Zeroed l_start and l_len mean the whole file, so both must describe the same range. Otherwise the probe could report a copy as unlocked while a rotator holds a lock on a different range. I'll put the construction in one helper that returns the struct by value. Each caller keeps its own mutable copy, which matters because F_OFD_GETLK writes its answer back into the struct. A shared static instance would not work for that reason.

The /proc path is the same story. reopenOwnFile and the fallback in linkUnnamed both build "/proc/self/fd/" plus the number, and both rely on that name reaching the open file even after a rename or when it has no name. A small function returning the QByteArray fits both. In linkUnnamed I can call constData() on the temporary inline, because it lives until hardLink returns. reopenOwnFile keeps a named local because the lambda passed to vRetryOnEintr captures it by reference.

Nothing observable should change: the same errno paths, the same lock types, and the continue conditions in removeDeadCopies stay as they are. In the test utilities, makeSearchable should hold its descriptor in the Fd wrapper from sockutil.h so the error path cannot leak it. It still needs to read errno right after the failing call, before anything else can overwrite it. Existing tests for rotation, dead-copy cleanup and lock contention should pass unchanged. That is the thing to confirm, along with a case where a probe on a copy locked by a live holder still skips that copy.